When I search the logs and send the selected hits to an output template, the shipped report templates come out without the file names and links. The rows carry the file's columns only under their own placeholders, such as ^file_name and ^href, but the templates we ship link each entry through ^title and ^url. So a "files" report lists nothing useful. Selected search rows should fill the shipped templates with each file's name as the link text and its address as the target. The tests should also cover opening a hit with word highlighting turned on.

Today WinLogSrch::SelectedOutputRows builds a DocTable from the selected model rows through LogSrch::MkDocTable. It drops the leading "^serial_no" column and hands back the remaining header as keys and the remaining cells as rows. Those keys are the search table's own names, like "^file_name" and "^href". The shipped templates probably link entries with "^title" and "^url", so nothing fills those placeholders and the report has no names or links. The existing test checks only that "^file_name" shows up in OutputRows. That is why the gap went unnoticed.

I could rename the columns in the DocTable itself, or add a mapping step inside the template code. Both would reach into code that other callers share. The narrower fix is to append "^title" and "^url" to the keys in SelectedOutputRows and fill each row with the values from the "^file_name" and "^href" columns. I find their positions with indexOf on the full header. I read them from the untrimmed row with QStringList::value, so a missing column gives an empty string instead of reading out of range. The original columns stay as they are, so templates that already use the search's own keys keep working.

The test should exercise the real path, not the intermediate struct. I queue "files" as the dialog answer and call SelOutTmplt with the selected rows and log "R". Then I read report/files/body.html and check that it contains an anchor whose href is QUrl::fromLocalFile of the hit's path and whose text is "only.htm". I'm also adding a test for opening a hit. With "h_light_cb" off, opening gives the plain file. With it on, opening gives an "_hl_korvi" copy under log/R that marks the search word in bold.